The command-line tool can read, analyse and render impedance measurements, but it has nothing for production quality control. A line that tests one driver type needs two things. First, a way to derive acceptance limits from measurements of known-good "golden" units. Second, a way to check each new unit against those limits, get a clear PASS or FAIL with the reasons, and optionally log the result. The check must also be scriptable, so it needs a distinct exit status for a failed unit (3) that is kept apart from tool errors (1) and bad usage (2).

The messages file is where the CLI keeps every user-facing string. There is a CliMessages namespace of small functions returning QStrings, declared in a header. The overall help, built by overallHelp, lists each command on one line (peaks, ts, render and so on). It adds the measure line only when that command is present. It ends with the exit-status sentence "0 success, 1 the operation failed, 2 wrong usage." Nothing in it mentions QC. To add a qc command with limits and check subcommands, the help has to advertise it, and every option and verdict string needs a home here, alongside the rest.

First comes the overall help. I add one line, "qc limits|check ...", with a short gloss. I also extend the exit-status sentence to say that qc check returns 3 when the unit fails. That matches the new ExitQcFail = 3 in the exit-code enum. Code 3 is kept apart from 1 so that a script can tell "the unit is bad" from "the file couldn't be read".

Next comes the qc strings. There is a top-level qcDescription listing both subcommands and pointing to "velo2-cli qc SUBCOMMAND --help". There is unknownQcCommand for a bad subcommand name. Each subcommand gets a description. For limits, the text explains that it covers a |Z| band at every grid point plus windows on Fs, Rmax, Qms, Qes, Qts and Zmin. Each window is mean ± max(k·sigma, tolerance-pct % of the mean). The result is written as an editable text file. For check, the text says it prints PASS/FAIL with every failed item and exits 0 or 3. I state the defaults in the option help itself (k 3, tolerance 5 %, Re from the golden curves' smallest real part of Z, name and serial from the file's base name, station from the host name), so --help is self-documenting. The --db help mentions both an SQLite file and a postgresql:// URI. Whether the logging code accepts exactly those still needs a look when I wire the option up.

For the error text on numeric options, I use one function, qcOptionOutOfRange, with a positive flag. It prints "must be above 0" or "must be 0 or more". k and the tolerance can then share it without near-duplicate strings. qcLimitsWritten reports file, band, golden count and Re. Re is passed as an already formatted string, so the caller controls precision. PASS and FAIL are their own functions, because the check command's text output starts its first line with them.

I keep errors about golden data and the limits-file parser out of this namespace. They sit in a core QcMessages namespace, since the core QC code raises them and shouldn't depend on CLI message functions. The only CLI-level pieces are those that belong to command-line parsing and output.

The header must declare all of these under a "production QC" block, matching the definitions exactly. A mismatch would only surface at link time. The dispatcher that routes "qc" to the limits and check runners, and the runners themselves, live elsewhere and also need to exist.

Tests should pin down several things. The overall help should contain the qc line and the exit-3 note. qcOptionOutOfRange should produce both wordings. An unknown qc subcommand should report the name in quotes. qc check should print a first line starting with PASS or FAIL and exit 3 on a failing unit.